The system tests wait on the running player in many places: its D-Bus status, metadata, visible windows, accessibility tree, pixels and pointer grabs. Each of these bounded waits is written with Qt's own timed retry macros and the shared player wait limit, repeated across several test files. Because of this, there is no single place to adjust how these waits behave when the machine is slow or loaded, or what they report when they give up. All of these bounded waits should go through one project-wide helper so they behave the same way everywhere, with no change to what each test checks.

Today every bounded wait on the player in this file uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with kPlayerWaitMs as the limit. Examples are waiting for `ctl(box, {"status"})` to read "Playing" or "Stopped", for the metadata line after OpenUri, for the follow process to have a line to read, for `checksRunning()` to turn false, and for exactly one visible "Qarn player" window. The other test files use the same pattern for accessibility lookups, window origins, pixel colours, the compositing manager and the status notifier watcher. Every one of these sites depends directly on how Qt's macro retries, sleeps and reports a failure.

The problem is that the behaviour is scattered. If a wait needs to act differently, for example by allowing more time on a slow runner or by giving a clearer message on timeout, every call site has to change. I want a project macro pair, QARN_TRY_COMPARE and QARN_TRY_VERIFY, that keeps the argument order of the Qt macros: the expression, the expected value for the compare form, and then the timeout. The call sites then swap names and nothing else, and the policy lives in one header. I am not wrapping this in a helper function taking a lambda. That would force a rewrite of every expression, and it would lose the stringified expression that QTest prints on failure. A macro keeps both.

The waits that use a plain QTRY_VERIFY with no explicit timeout stay as they are. These include the first `follow.canReadLine()` and the `shows(...)` checks. They wait on something quick and use Qt's default, so moving them now would blur the point of the change. I only touch the sites that already pass kPlayerWaitMs.

There are some edge cases the macro must keep working. Several expressions have side effects that the test relies on afterwards: `all = tree(...)` inside `find`, `!(shown = visibleWindows(pid)).isEmpty()`, `!(now = focused(box, pid)).isEmpty()`, and `(video = videoWindow(...))`. So the expression has to be evaluated fresh on each attempt, and the last evaluation has to leave the assignment in place, as the Qt macros do. The braced lists inside calls such as `ctl(box, {"metadata", "--format", ...})` sit inside parentheses, so the preprocessor does not split them. Still, the macro should pass its arguments through without re-wrapping them in a way that would break this. The compare form must accept mixed types as QCOMPARE does, because `visibleWindows(...).size()` is compared to the literal 1. Messages should still name the original expression.

Besides this file, the same swap is needed in the accessibility, X11/compositing, and both installed-binary test files. Each of them needs the header that defines the macros, probably the shared test support header that already provides kPlayerWaitMs. I also need to check that nothing else defines names that clash with the new macros.

For verification, the existing suites are the main check: they should pass unchanged, since every assertion still compares the same values within the same limit. As a quick check of the macros themselves, I would make a wait on a condition that never becomes true fail and report the expression. I would also make a condition that becomes true partway through pass with its side effect kept.